Some of the painting code in the static control, namely the gradient fill and the outline drawing, is packed into very long lines. The per-channel colour blend is one dense expression, and all four outline edges sit on a single line. That makes them hard to read, review and diff. These spots should be laid out readably, and what gets painted must stay exactly the same.

In `_fillGradient`, each column's colour is built in a single statement. For each of the three channels, it adds the start channel of `m_clrBack1` to `x * step[c] * kChannelMax` truncated to int, masks the result with 0xFF, shifts it by `8 * c` and ORs it into `color`. I will name the sum as a `const int value` inside a braced loop body and keep the mask, shift and cast exactly as they are, so every pixel keeps the same result. In `_drawOutline`, the `lines` table holds the Top, Right, Bottom and Left edges. Each edge ends one pixel past its corner (`r + 1`, `b + 1`, `l - 1`, `t - 1`). I will put one entry per line and leave the coordinates and their order alone.

I could pull the blend into a helper or build the colour with `RGB`, but that would change more than readability needs and invites subtle rounding changes. The behaviour must not move. A check should compare painted pixels at both gradient ends and the outline corners before and after, and the existing surface-based tests probably already do this.